Screen reader users are not told when the status bar reports a result. The text changes silently, so they miss what the last action did. Other messages that matter, such as a notice that the open file changed on disk, should be spoken the same way. Each result should be spoken once, as a notification, without extra noise from labels that are set again with the same text.

Today the StatusLine's result part is a label. SetResult only puts the new text into that label through Show, so a screen reader gets nothing it treats as news. The window also needs a way to speak other messages. The change bar in the EditorWindow is one: when it is toggled and not hidden, its text should be heard the way a status message is. So I'm giving the StatusLine a public Announce(text) method. It hands the text to an Announcer, a small widget held in m_announcer and exposed to accessibility with the Notification role, whose name is the message. SetResult calls Announce, so every result is told once.

Re-setting identical text or descriptions can produce spurious change events. So Show now sets the text only when it differs, and SetUnsaved sets the accessible description only when it differs. A test should pin down three things. Setting a result produces exactly one notification. Repeating the same unsaved text leaves the label untouched. Announce works without changing the visible result.